Choosing the automatic recording parameters stores two numbers, the minimum rise and the settle time, in the settings file as two separate writes. If the second write fails, the file keeps the new minimum rise next to the old settle time, a pair the user never chose. Both values should land in the file together or not at all. Separately, saving sensor settings to JSON should report write failures the same way the project's other file writes do, with a clearer message, instead of relying on a raw Qt error string.

Right now `chooseAutoRecordParameters` calls `writeIniKey` twice under a hard-coded `tank` section. It strips the section prefix from `kAutoMinimumRiseKey` and `kAutoSettleSecondsKey` with `section(u'/', 1)`. The second write only runs if the first succeeded, so a failure partway through leaves half of the pair persisted. The runtime values in `settings_` are already updated either way, and the warning tells the user the parameters apply but were not saved. That message is only honest if nothing was saved. I want one call, `writeIniKeys`, that takes both entries and writes them in a single file replacement. Each entry is built with `iniKey` from the full key string, so the section comes from the key itself rather than a duplicated literal that could drift from the constants. `writeIniKeys` and `iniKey` probably need to be added to the settings key writer if they are not there yet. That function has to keep other keys and sections intact, and it must not touch the file at all when any part fails.

`saveSensorSettings` uses `QSaveFile` directly, checking open, the byte count and commit. That works, but it duplicates the logic the link layer should own and reports `errorString()` verbatim. I am routing it through `writeFileAtomically`, which returns a `FileWriteError`, and through `fileWriteErrorText(error, path)` for a message that includes the path. Once that is done, `QSaveFile` is no longer used in this file, so its include goes.

Tests should cover three things. When the batched INI write fails, say because the directory is not writable, neither key changes on disk and the warning appears. When it succeeds, both keys appear under the right section and unrelated keys are preserved. A failed JSON save should show the mapped error text and leave any existing file unchanged.